Blanking an entry's label in the contents tree and pressing Return should give one warning, keep the old title, and leave the tree usable. Today the warning box opens in the middle of committing the edit, and things go wrong. This can crash, and it can also show the warning twice.

Right now commitData notices the empty text and calls Dialogs().ShowMessage straight away, while the view is still committing the editor. A real message box is modal and takes the focus. The line edit then loses focus, and that focus loss makes the delegate commit and close the same editor again, from inside the box. So commitData runs a second time on an editor that is being torn down. That is probably where the double warning and the crash come from.

I will defer the warning with a queued QMetaObject::invokeMethod to a new WarnBlankLabel member function, so the box opens only after the edit box is gone. I will also guard it with a m_blankWarningQueued flag, so a repeated commit cannot queue a second warning. The old test called commitData directly against a scripted dialog that returns at once. That test cannot show the problem, so I am dropping its blank-label part. The new test uses a truly modal dialog that takes the focus and types Ctrl+A, Backspace, Return on two nodes. It checks for exactly one message, an unchanged shape, and an unmodified document.